Writing a file through the compressed output stream always produces a new file. The open mode is accepted but ignored, so a caller asking for std::ios::app, or for std::ios::in to write over the old content, loses the file's present content. That content should be kept as the standard file buffer's modes would keep it. The file must still be replaced whole and atomically, so a failed save leaves the target untouched. Devices and pipes should honour append as well. A compressed format that cannot hold added data should refuse the open instead of destroying the file.

Today BtReplacedFile::open has two paths. For a device, FIFO, socket or /proc link it opens the target in place with O_TRUNC. Otherwise it creates a temporary file next to the real target, copies the old owner and mode onto it, and later renames it over the target. Either way the new data starts from nothing. That is why the stream above it can only say that the mode "is accepted for the callers' sake". To honour append or write-over, the replacement layer itself has to know where the new data starts.

I add a start kind to open: Empty, AfterOld or OverOld. It defaults to Empty so existing callers keep their behaviour. On the in-place path the choice maps straight onto open flags: O_TRUNC for Empty, O_APPEND for AfterOld, and neither for OverOld, so writes land from offset zero over the old bytes. On the temporary-file path I considered writing into the target directly when keeping content. That would give up the whole-file replacement that makes a failed save harmless. Instead, after fchmod, the temporary file begins as a copy of m_real. For OverOld I seek back to zero so the new text overwrites from the start and any old tail stays. For AfterOld the descriptor is already at the end after the copy. The copy is a plain read/write loop, copyInto, with a 64 KiB block. It retries EINTR on both read and write, treats a zero-byte write as EIO, and returns an errno so the caller can post the usual "unable to write" message and discard the temporary file. One edge case still needs a look: whether m_real may name a file that does not exist yet when the target is a dangling link. If copyInto's open then fails with ENOENT, I probably should treat that as an empty start rather than an error.

The stream side turns std::ios openmode into a start kind. app gives AfterOld; in without trunc gives OverOld, or AfterOld with ate. app together with trunc is rejected, as a filebuf would reject it. Compressed targets are limited: .gz can take another member at its end, and nothing else can be appended to or written into when it already has content.

While here I change how errors are reported. BtFileReplacer::Impl no longer keeps a pointer to the caller's list, because a list that has to outlive the replacer is fragile. Later failures go to the global list, and the header comments say so. The stream's comments also need to describe closing through the std::ofstream base.

Tests should pin down several cases. Append to a regular file keeps the old bytes followed by the new. Write-over with shorter text keeps the old tail. Owner and mode are preserved, and a read failure during the copy leaves the target unchanged with an error posted. A FIFO target opened for append is not truncated. On the compressed side, appending to an existing .gz is accepted, any other compressed type is refused, and Empty still truncates.